The main window's build-failure test stays disabled. In a full tree the window always builds, so a half-built window is never tested. We need a way to make window creation fail on purpose in the simulated platform, so we can check that the error reaches the caller and that no handler runs.

Right now the simulated CreateWindowEx always succeeds. It takes the current message queue, makes a WindowRec, and registers the window. The test that needs a failed build counted on OLE not being started, but across the whole tree OLE is up and the window builds. That is why the test is DISABLED. The fault-injection hooks already cover sockets (SocketConnect, SocketSend, SocketRecv) through sim::ShouldFail. A WindowCreate fault fits the same scheme. It is more dependable than relying on some environmental dependency going missing.

I check the fault at the very top of CreateWindowEx, before any queue or record work, so a failed call leaves no stray state. It returns 0 and sets ERROR_NOT_ENOUGH_MEMORY, which is how the real call reports running out of window resources. The VCL layer probably turns that into the exception the test expects, but I still need to check that. The test then arms the fault at the first, second, third window and so on. At each point it checks that the error comes through and that no handler runs, since a run handler would write the ini file. A build with no fault at all must give a working window.